Compiling templates with deeply nested blocks is slow. Every entity, and every foreachcontinue, foreachstop, whilecontinue and whilestop tag, checks all the currently open blocks, so a large generated template with many levels of tnt:if, tnt:item or loops becomes roughly quadratic to compile. Compile time should stay flat as nesting grows. Behaviour must not change: an entity named after any enclosing foreach iterator, matched without regard to ASCII case, is still the loop element and not an item, and continue and stop tags still attach to the innermost loop of their kind or give the same errors.

Today the compiler keeps one stack, openBlocks, holding every open item, if, foreach and while fragment. AddEntity walks that whole stack from the top, casting each ForeachStart and comparing its iterator to the entity name with same_nocase, to decide whether to call UseItem. NearestOpen does the same walk for the four continue and stop tags, passing over blocks of other kinds. Both walks move the stack's cursor, so each ends with an openBlocks.Top() call to reset it for Pop. The cost of each lookup grows with nesting depth, and a template with many entities deep inside many blocks pays that depth for every entity.

The lookups only need two things: the innermost open loop of a kind, and whether any open foreach uses a given iterator name. I plan to keep both up to date as blocks open and close, rather than working them out again each time. Two vectors, openForeach and openWhile, hold the open loops of each kind with the innermost last. A map from iterator name to a count of open foreach loops using it, with hashing and equality that ignore ASCII case, answers the entity question in constant time. The header gets NoCaseHash over lookup2_hash_nocase and NoCaseEqual over compare_nocase, so a match means the same as it did with same_nocase, which I can then drop. I keep a count rather than a plain set because nested foreach loops can share an iterator name. When an inner loop closes, the name must still count as an iterator while the outer one is open.

I do not want to rewrite the open-block stack itself, because its order is what the end tags check. Instead, every push and pop goes through two helpers, PushOpen and PopOpen. PopOpen looks at the kind of the fragment it popped and trims the matching vector and the map. The vectors therefore stay in step with openBlocks by construction, and they also hold when an end tag pops a block of the wrong kind before reporting its error. ItemStart, IfStart, ForeachStart and WhileStart all switch to PushOpen. ItemEnd, IfEnd, ForeachEnd, WhileEnd and the draining loop in CheckClosed all switch to PopOpen. If CheckClosed kept calling openBlocks.Pop directly, the side structures would keep stale loops. NearestOpen goes away, and with it the cursor handling.

The map keys are string views into the iterator text held by the foreach fragment. This works because the fragment is appended to the output and outlives its time on the stack. When nested loops share a name, the stored key points at the outer loop's text, which stays valid for as long as the key exists. When a count reaches zero the entry is erased, so a closed loop's name is no longer taken as an iterator.

The error paths must keep their wording. ForeachContinue and ForeachStop still report "foreachcontinue found without matching start foreach tag" and "foreachstop found without matching start foreach tag" when openForeach is empty. WhileContinue and WhileStop do the same with their while messages when openWhile is empty.

Tests should pin down several cases. An entity inside an if inside a foreach, written in different case from the iterator, is not added to the used items. An entity after the inner loop of two same-named nested foreach loops closes is still treated as the iterator, and one after both close is not. A foreachcontinue inside an if inside a while inside a foreach attaches to that foreach. The stop tags with no open loop give their errors. Unclosed blocks still produce the CheckClosed messages. A deeply nested generated template should compile without the slowdown.